The analyze tool's --sensor option accepts only a .SEN file. Users whose microphone comes with a plain-text calibration file (MIC.txt) cannot use it without converting it first. The analyzer should accept that file as the sensor, and its usage text should say so.

Today kUsage advertises --sensor FILE.SEN only. The curve loading path is being taught to read a microphone's text calibration file into the sensor slot, as the response and sensitivity a .SEN file would supply. The analyze tool goes through that same path, so its argument handling probably needs nothing new. The one gap is the help text, which would otherwise still tell users that only .SEN works. I'll change the placeholder to FILE.SEN|MIC.txt rather than add a separate flag, since the loader picks the format from the file itself. The longer placeholder pushes the string past its current wrapping, so I'll rebreak the literal pieces. The option order and the other options stay as they are.

Any test that compares the usage output verbatim has to be updated. The export tool's usage is being widened in a similar way. Tests for loading a .txt sensor belong with the loader, not here.